The form test for the scrolling roll covers position and size options but leaves other behaviour unchecked. It never verifies that the three alignment option buttons set the roll's horizontal alignment to left, right and centre. It also never checks the double-click handling on the font labels and font lists. Both should be covered so regressions in these interactions get caught.

The test already clicks Opt_Size_1 and compares the roll's geometry in twips, then moves on to Check_Title states. I want to extend that same slot. For alignment I loop over index/alignment pairs, click Opt_Align_%1 and compare only the horizontal bits of roll()->alignment() via Qt::AlignHorizontal_Mask, because the vertical bits are not what the buttons are meant to change. For fonts the intended behaviour is this. Double-clicking Lbl_Font_Roll opens List_Fonts_Roll upwards. A second double-click closes it. Double-clicking the list itself shrinks it further. Lbl_Font_Results opens its own list.

Since the steps depend on order, a table of tuples (clicked widget, list widget, expected twips rectangle) fits better than separate assertions. The open roll list is 1335 by 1200 at y 1800. Closed it is 240 high at y 3000. After the list's own double-click it is 15 twips. A one-pixel height is 20 twips by the test's own comment, so 15 probably comes from the inTwips conversion and should be double-checked when running. The results list opens at y 0. I double-click at QPoint(4, 4) so the click lands inside small widgets. Wrapping the literals in QString keeps the w() lookup happy.